The real-time allocation tests keep a whole separate test for host automation and MIDI controllers on the audio thread. It repeats the VST setup of the test beside it, and it counts messages posted to the message thread on its own tally. I'd like that coverage folded into the existing test that drives the plug-in through its VST record. Its blocks should carry a controller that moves a parameter, automation should be played in its suspend/resume phase, and a posted message should fail it just as an allocation does. The same guarantees would then stay pinned with less duplicated setup and threading.

Two tests in this file do nearly the same thing today. BlocksThroughTheVstRecordNeverAllocate creates an effect, hands it note events, processes blocks in pieces, and then runs suspend and resume on a second thread while this thread plays the message thread. AutomationAndControllersOnTheAudioThreadAllocateNothing creates another effect and maps ten controllers onto host parameters. It drives setParameter with an mt19937 and runs its own stepped handshake between the two threads. It adds up two counters: allocationCount from the malloc and new hooks, and writeCount from a write() interposer. That second counter exists only because posting to JUCE's message thread is a byte written to its socket, done after waiting on the queue's lock.

I don't think the split into two counters earns its keep. From the audio thread's side, a write is as much a failure as a malloc: either one can block. So I'll have write() call noteAllocation() like the other hooks and let a single count cover both. noteAllocation presumably counts only while countingAllocations is set on the calling thread, which is what the old write hook checked by hand. Once that holds, writeCount, the writes() accessor and the reset in the AllocationCounter constructor can all go. The comment above the counters then only needs to say that posts are counted with the allocations.

The VST record test can then absorb the other test's work. I'll take the Tavinor behind the wrapper and assign controller 20 to kDryWet as the test's setup. A third VstMidiEvent goes into the event list: a 0xB0 control change on controller 20. In the block lambda I'll step its value by one, modulo 128, before each effProcessEvents. That way the parameter really moves every block, and a repeated value cannot be skipped as no change. The blocks counted in the first phase then cover a controller-driven parameter change inside processReplacing, alongside the notes.

For automation, I'll put 100 setParameter calls inside the existing AllocationCounter scope, right after the suspend and resume on the audio thread. The index is call % 64, over the same 64 indices as the old test's random() % 64. The value is a deterministic mix of the call number and the round, (call * 37 + i * 11) % 101 over 100, so it covers the range and differs from round to round. With the values fixed, <random> is no longer needed. The first round is still skipped as the warm-up on a thread new to the plug-in. The message thread keeps its loop alongside, so anything posted from the audio thread would hit the write hook while counting is on.

A few edge cases matter here. Indices up to 63 need at least 64 host parameters, which the old test already relied on. Controller assignment may itself post or allocate on this thread, but it happens before any counter exists, so it doesn't pollute the count. The old test pumped messages after assigning; whether any pending message could now land inside a counted window probably deserves a look, but the message thread runs between rounds anyway.

The test should pin that the blocks with notes and a moving controller allocate and post nothing. It should also pin that suspend, resume and a burst of automation, from the second round on, do the same. The final expectation's message becomes "allocations or messages in suspend, resume and automation", and the separate test and its posts expectation go away.